The office wants to issue quotes (Ponudba) from the same program it uses for invoices, and today it cannot. A quote should get its own numbering, with its own counter and optionally restarting each year like invoices do. It should never be due or marked paid, and it should not be counted among the invoices. An invoice made later from a quote should record which quote it came from. Credit notes must not be made from quotes. This lets price offers be kept and followed up without mixing them into invoicing and overdue tracking.

In this header, InvoiceHeader knows only invoices and credit notes, through the optional credits. The numbering helpers (advanceCounter, counterForNewDocument, firstFreeNumber) all work from the single invoice counter. A quote numbered through them would take an invoice number and push the invoice counter forward. I add two things to the header: a quote flag, and fromQuote, the ID of the quote an invoice was made from, with 0 meaning none. The writer can then store Ponudba and PonudbaID. For a quote it forces Placan to false, and it leaves Zapade empty as it already does for a credit note.

For numbering I add a defaulted quote parameter to the three helpers, so existing callers stay as they are, and a storedQuoteCounter that reads StPonudbe, giving 1 where none is stored, along with the office's yearly-restart choice. I prefer this to a second set of functions, because the logic is the same apart from which counter moves. One difference matters: the quote counter keeps no year of its own, so with a yearly restart the newest quote's date has to decide the year. The retry on a taken number, nextFreeNumber, has to follow the quote path as well. firstFreeNumber should probably check only quote numbers in that case, and the query needs a look to confirm it does.

makeCreditNote must refuse a quote with its own outcome. The lists and totals that count invoices also need to leave quotes out. Tests should pin down that a quote advances StPonudbe and not StRacuna, that it is saved neither paid nor due, that PonudbaID round-trips, and that a credit note on a quote is refused.